The Win32 window record carries fields that only one window-system backend uses. These are the SDL window, renderer and texture, the texture's size, the X11 window drawn into, and the fit size of frames on the SDL window surface. The Win32 layer therefore has to know about SDL and X11, and every new backend would widen the shared record again. Each driver should keep its own per-window state. The Win32 side should see only an opaque handle and the calls it makes into the window systems. Behaviour should stay the same for the SDL, Wayland, X11-host and headless paths.

Today `Win32Window` holds `sdlWindow`, `x11Window`, `renderer`, `texture`, `textureWidth`/`textureHeight` and `framesOnSurface` right next to the generic surface fields. That is why the Win32 display header forward-declares `SDL_Renderer` and `SDL_Texture`. The SDL driver code writes straight into those fields, for example `window->renderer` in `EnsureRenderer`, `window->texture` in `EnsureTexture`, and the renderer check in `UsesWindowSurface`. The comment on the record already says the top-level part "belongs to the window-system driver", but the layout contradicts it.

I'll swap those fields for a single `void* driverData` that the driver owns and that stays null when the driver keeps nothing. On the SDL side that means a `SdlWindowData` record held in a static array of `kMaxWindows` entries, reached through `SdlDataOf`. The renderer, texture and texture size move there, and so does the SDL window, since `EnsureRenderer` now creates its renderer on `data->window`. I could have put a tagged union of backend structs in `Win32Window`, but that still drags the SDL and X11 types into the Win32 header. It also keeps the header growing with every backend, so I'm going with the opaque pointer.

The Win32 side still needs a few answers that used to come from reading fields. Message boxes need the owning SDL window, so I'll add `WinsysSdlWindow(topLevel)`, which returns null when no SDL window shows it. The X window a record draws into becomes `WinsysX11WindowOf`. I'll move the `Winsys*` prototypes the Win32 subset calls (create, destroy, show, topmost, title, raise, foreign size, attach foreign, waiting, pointer lookup) into the Win32 display header. That leaves winsys.h for what passes between drivers. `Win32X11WindowGone` is really an X11 concern, so it becomes `WinsysX11WindowGone` in winsys.h, and its callers need renaming. I'll also add `WinsysSdlConnectionFd` and `WinsysSdlHasWindows`. These let the waiting code ask about SDL's state without reaching through window records, though their callers still need checking. `x11_pixels.h` becomes a shared `frame_pixels.h`, and the Xlib loader table moves out of the X11 host driver into `x11_xlib.h`.

Edge cases. A child window and a foreign window that hasn't been drawn into yet have a null `driver`, so their `driverData` must be null too, and every accessor has to handle that. `WinsysSdlWindow` must return null for those and in headless mode. Destroying a window has to release its slot in the static array and clear `driverData` so the slot can be reused. If every slot is taken, creation should fail cleanly rather than overrun the array. I also need to find where `framesOnSurface` is read and move it into the SDL data, probably alongside the surface-presenting code.

For tests, I want these pinned down. A headless or child window has null `driverData` and a null `WinsysSdlWindow`. Creating and destroying many top-level windows doesn't run out of SDL slots. A destroyed X host window still sends WM_CLOSE to the saver that drew into it, and destroys a foreign record of it. The renderer, texture and surface-fit behaviour of a full-screen window also stays as before.